Every relative link on a page is resolved against that page's directory. Each call re-splits the link into a list of pieces and rebuilds the base path from the head and the directory pieces. Link checking runs this for every link on the site, so it is slow on large sites. The aim is to prepare a page's base once and reuse it for all of that page's links, with exactly the same results as ResolveRelativePath.

Today ResolveRelativePath takes the head and a vector of base pieces on every call. For a plain link it rebuilds the directory with AppendRange. For a dot-led link it runs SplitString on the relative path into a fresh vector of pieces and climbs through them. The rebuilding of the base does not depend on the link, yet it is repeated for every link on the page. I will add a header class that cuts the base once. It holds one joined string (the head, then each piece followed by a backslash) and a list of where each piece ends. Resolve then copies only the prefix it needs. For a one-character separator it overwrites the separators in place; longer separators are appended piece by piece. ResolveRelativePath stays as a thin wrapper, so existing callers behave the same. Callers that loop over a page's links should probably construct the object once and keep it, and they still need a look.

There are edge cases. A default-constructed base has no pieces, so a dot-led link must fail and clear the output. Empty pieces, such as the leading and trailing ones, must still produce the right separators. Resolve is noexcept and catches internally. The tests should reuse one output buffer that starts out stale. They should cover an empty separator (falling back to the link's own separator), "\\", a multi-character separator like "::", climbing above the root (AboveRoot), "../.." landing on the root, a plain link, and a doubled slash that must be kept.